The module-resource test that checks the property list of the built Stellane.8bf is harder to read than it needs to be. Some expected property payloads are `s` string literals, while others go through a small helper that turns lists of integers into bytes. The header and inline comments also carry asides that add little. I want every expected payload written the same way, as plain string literals, with the notes trimmed. The bytes the test compares against must stay exactly the same: this test is what catches a property list a host would misread.

Right now the expected table mixes two styles. "dnik", "eman", "gtac", "4668" and "lbne" are `std::string` literals, all but "dnik" with escapes. "srev", "edom" and "icif" come from `Bytes({...})`. "mtsh" splices a `Bytes({0x80, 0x3e})` between two literals. The helper exists only to build those few short byte runs, and each of them reads just as well as an escaped literal. Switching everything to `"..."s` removes the helper and the concatenation. It also lets the whole table be read at one glance next to the 16000/"PIPL" resource it describes. I'm also dropping the header aside about where other resources are checked, and the note that four-char codes read reversed, to keep the file lean.

The real risk is writing a literal that differs by a byte. Hex escapes are greedy, so `\x80` must not be followed by a hex digit. In "mtsh" the next byte is 0x3e, which is `>`, so `\x80>Quillwork` ends the escape correctly. Octal escapes take at most three digits, and each byte in "srev" and "icif" gets its own backslash, so `\0\0\4\0` and the runs of `\1`, `\3` and `\0` stay one byte each. 0x50 is `P`, so "edom" becomes `"P\0\0\0"`. Embedded NULs survive only because of the `s` suffix and the `using namespace std::string_literals` already in the test. Every new literal has to keep that suffix.

No other code in this file needs to change. The loop that walks the nine properties and compares vendor, key, id, length and data stays as it is. The test should still pin the exact payload bytes and lengths. I'll count the bytes of each converted literal against the old integer lists: 4 for "srev" and "edom", 28 for "icif", and the same total for "mtsh". Then I'll run the test against the built plug-in to confirm it still passes unchanged.